The command-line tool accepts a database container (.dbc) or a folder of free tables as SOURCE, but not a single free table file. Today a path ending in ".dbf" is treated as a folder, so `list` and `export` fail in confusing ways. What is wanted is for SOURCE to be allowed to name one .dbf file: `list` shows the one item its folder's catalogue would list for it, and `export` exports just that table. Naming tables after such a SOURCE is a usage error. A mistyped .dbf path should say plainly that the file does not exist.

At present, `settingsFor` puts any SOURCE that is not a container into `folderPath` unchanged, and `isContainerPath` only looks for ".dbc". So a path to a .dbf file becomes a folder path. The tool then either cannot open it or, with no NAME given, reports it as wrong arguments. There is a `foxpro::sourceForGivenPath` that splits a given path into a folder and a table. The windows probably use it when handed a file, and I want the command line to agree with them. So in `settingsFor`, when the given source has a non-empty table, I set `folderPath` to the given path, the table's folder. That way opening the source opens the folder that holds the table.

I add `sourceTable`, which returns the single `TableItem` a .dbf SOURCE stands for. It returns nothing for a container or a folder. The item should match what the folder's catalogue would list: its text is the file name with the four-character ".dbf" chopped and passed through `files::shownFileName`, and its query is the file name itself. Building the item directly is cheaper than listing the whole catalogue and searching it. The missing-file case is checked after `foxpro::sourceForGivenPath` is called but before the empty-table test, on the raw source's ".dbf" suffix (any case) and `QFileInfo::exists`. It throws a runtime_error naming the file, so a typo is not taken for a missing folder.

Callers need a guard as well. `checkNoNames` throws `UsageError` when table names follow a one-table SOURCE, and the message suggests giving the folder instead. `runList` and `selectTables` in export branch on `sourceTable`, still calling `openSource` so an unreadable folder fails early. Tests should pin down:
- the listed TABLE line for a .dbf, its text and query;
- the exact message for a missing .dbf;
- upper-case ".DBF";
- the usage error when names are given;
- export producing one ticked table.